A player's settings file left at mode 000 should be left alone. Today the mend-permissions behaviour that is meant for the game's own files, such as the log, also seems able to reach a player's settings file. Loading or saving such a file as an ordinary user should neither change its mode nor overwrite its contents.

The existing test already checks that saving through a symlink to a read-only settings file reports CFG_KEPT_READ_ONLY, leaves "new = 2" in place, and shows no message boxes. What it does not check is a file at mode 000. The code probably does have a path that restores a mode on the game's own files, like the log, when they turn up unreadable. Nothing yet stops that path from touching a player's config. I want the scope made explicit: a 000 settings file is the player's choice, so both Load and Save must leave its permissions and its contents untouched.

The test sets the real file to perms::none. When it runs as root, it chowns the file to test_support::unprivileged_user, because only a file's owner may change its mode, so the unprivileged user must own it for a mend to be possible at all. Inside as_unprivileged it loads real.cfg, sets new to 4 and saves, discarding both return values, since only the side effects matter here. It then asserts that the permissions are still none and the text is still "new = 2\n". If the config code currently mends permissions, that code needs a look so the behaviour stays limited to the log.